The content check reads HTML pages for the files they refer to, but it gets several cases wrong. Inside an SVG or MathML <style>, CSS in CDATA sections is skipped, so its url() references go unchecked. A stray '<' in such a sheet splits it, so a url() inside a comment gets reported as a real reference. A <style> inside a <select> is not read the way current browsers read it. SVG drawings cannot be read as XML at all, so <?xml-stylesheet?> links are missed. The check should find the same references a browser would load, with correct line numbers, for pages and for drawings.

Today the tokenizer tracks open SVG and MathML elements itself in m_foreign, with its own breaker list, integration points and a depth cap of kDeepestForeign. While the innermost foreign element is a style, each run of text up to the next '<' goes to StyleText on its own, decoded, with its own line. A CDATA section in foreign content is passed over with SkipPast("]]>"), so nothing inside it reaches the listener. When a '<' starts no markup, Markup() does nothing and the loop moves on one character later, so the '<' is dropped and the sheet reaches the listener in pieces. The CSS reader then sees "y: url(no.png) */ q { ... }" without the opening of its comment and reports no.png.

The fix is to treat a foreign <style> as one sheet built from many pieces. Text between comments, child elements and around CDATA sections gets appended to a pending sheet, and a line anchor is recorded wherever the piece does not follow the previous one in the page. The sheet is sent only when its element closes, either by an end tag, by a start tag that breaks out of foreign content, or at the end of the page. Pending sheets are kept by their depth among the open foreign elements, so a nested style flushes before its parent. CDATA text is appended as written, not decoded, because that is what CDATA means. A '<' that starts no tag, or a "</" at the very end, is fed back as text so the sheet keeps it. StyleText therefore needs a form that carries text plus anchors, and inline <style> raw text passes a single anchor.

I am moving the foreign-content bookkeeping out into a separate MarkupContext instead of growing m_foreign here. The tokenizer needs to know more than before: whether a tag starts raw text, script, plaintext, or the <select>-style case. Drawings also have to be read as XML, where every element is foreign. A context that takes start tags, end tags and text and returns a TagEffect keeps the tokenizer focused on splitting characters. That context needs certain attributes (color, face, size, encoding, type), so ReadAttribute keeps only those plus whatever the listener asks for through WantsAttribute. Names longer than 16 characters cannot match, so they are dropped before being lowercased. The value becomes a view into the page rather than a copied string.

For a <style> inside <select>, newer parsers read the text up to "</style" as a sheet, while older rules keep tokenizing it as markup. I read that stretch as a sheet once and then let tokenizing continue. Several <style> tags inside the same stretch must not produce the same sheet twice, so I remember the stretch bounds and how far it has been read. Processing instructions stay bogus comments in HTML. In a drawing they end at "?>", and xml-stylesheet is read like a tag so its href is seen.

LineAt currently resets and recounts from the top whenever it is asked about an earlier position. I am making it count forward only, so each character is counted once. A position behind the count gets the current line, which I expect never happens, because pieces are anchored as they are reached.

Callers change as well. ReadMarkup takes the kind of markup, and the reference code normalizes line breaks in place and can also read stand-alone CSS. Tests should pin down a sheet split across two CDATA sections with lines 2 and 3, a '<' inside a comment hiding a url, <style>, <xmp> and <iframe> in a select with the right lines, nested foreign styles flushing in order, and an unterminated sheet still being reported at the end of the page.